Today the reading logic works against MainWindow itself, through the WindowState interface that MainWindow implements over its Qt controls, plus a separate SharedState holding the current document path, file, dictionary and last spoken text. As a result, tests and the filter code have to carry two objects around. The main window class is also crowded with dozens of accessor overrides. The goal is one reading-session object that owns this state, with the window only displaying it. The look-ahead tests should then run against that single object.

Right now the look-ahead tests drive a ReadingRig that exposes `window` (a WindowState) and `shared` (a SharedState). They set the skip list, the selection and the repeat-suppression switch on the window, and they write `lastSpoken` directly into shared. Then they build a WindowFilter from both and call nextUtterance with both. WindowFilter::options reads the toggles and lists from the window, and the dictionary and rubyBases from shared. The split exists only because MainWindow was the state. A test double therefore had to mimic a window, and document data had to live somewhere else.

I'm merging both into a Session. It carries the text, selection, toggles and limits, a reading() flag in place of the start/stop button pair, lastSpoken() as an accessor, and a document() holding path, file, words and rubyBases. WindowFilter becomes SessionFilter over one reference, and nextUtterance and utteranceFrom lose the SharedState parameter. MainWindow then owns a Session and exposes it through session(), and a binding keeps the controls in step. I prefer this to keeping WindowState and just folding SharedState into it, because that would leave the logic still modelled as "a window". The rig, Bookmarks and the other reading tests have to switch over too. Callers of the old WindowState overrides in the window code probably need a look as well.

The ChangesNothing test should still pin down that looking ahead is pure. With repeat suppression on, the chunk equal to lastSpoken is passed over and nothing comes back. With it off, "い。" comes back. In both cases the selection start and length, lastSpoken and the text stay unchanged. The skip-list test only changes where the list is set, and its expectations should hold as they are.